When the pointer moves and the button is pressed in the same frame, the press goes to whatever was hovered before the move. It should go to the element under the pointer now. The leave and enter from the move should also happen before the press, just as they would if the press came a frame later.

Right now CGameMan::PreUpdate picks hover once per frame. It asks g_pGUIMan->UpdateHover(true) first, then lets g_pLevelMan->UpdateHover have the cursor only if the GUI does not hold it. The input messages are handled after that. So OnMouseDown routes the press through Route to the handlers using the hover from the previous cursor position. A quick move-then-click reaches the old target, and the new target sees the press before its enter.

My plan is to record the cursor position every time PreUpdate picks. That means m_picked, m_pickX and m_pickY in the header, read from g_pInput, with m_picked left false while g_pInput is null. In OnMouseDown, if input is enabled, a pick has happened and the cursor no longer matches the recorded position, I call PreUpdate again before routing. Reusing PreUpdate keeps the GUI-before-level order and the leave/enter sequencing exactly as the frame does it. Writing a separate pick path for mouse-down would let the two drift apart. Guarding on m_picked means a press before the first frame does not trigger a pick. Comparing positions means a press with no move does not re-pick. I am leaving the other events alone, though OnClick and mouse-up could probably use a look too. A test should move the cursor onto another element and press within one frame, then check that the sequence is old leave, new enter, press on the new element. A second test should check that a press without a move does not pick again.